The panorama renderer's row kernels are getting vector paths (SSE2, AVX2) beside the scalar one. Nothing yet proves that every level produces byte-identical frames for every pixel depth, quality setting and pitch. A wrong lane or a mishandled tail run could silently change pixels on some machines and not others. We need a check that all levels draw exactly the same output.

Today the test file covers the renderer through its public Render call and the bad-input cases, but it always runs whatever kernel level the machine picks. A divergence between the scalar loop and a vector loop would only show up on hardware with that instruction set, and even then only if a test happened to hit the failing run length or depth. The header is gaining SetPanoramaKernelLevel and GetPanoramaKernelLevel, documented as taking scalar, SSE2 or AVX2 and promising identical pixels. Levels above what the processor has, or -1, fall back to the best available. So I can force each level in turn and compare the output bytes directly. I prefer that over comparing against the single-pixel Sample functions, because whole frames also exercise the run splitting and the seam.

The map should be varied, not flat. A hash fill over 1024 by 512 makes every lane's neighbour differ, so a misindexed lane changes output. I cover depths 15, 16 and 32 and both quality modes. The pitches are zero, a tilt, the pole at about minus pi over two, and one past the pole. The frame width of 203 is odd, so runs leave tails of every length. A yaw of 6.2 with a 90-degree field of view puts the frame over the wrap seam. The message reports depth, mode and pitch. Afterwards I restore the saved best level so later tests aren't affected. On a machine without AVX2 the levels collapse to the best available, and the test still passes honestly.